Two of the clearance checks for routed arrows, the one for a point on a curve and the one for an arrowhead triangle, each carry their own copy of the logic that finds the dots on the 3 x 3 grid cells around a point. The copies already differ in small ways, and the comment on the triangle check does not explain why checking distance to its sides is enough to catch a dot the triangle fully covers. Please fold the shared neighbourhood search into one place and clarify the arrowhead comment, with no change to any computed gap.

Today `rim_gap` and `arrow_gap` each compute the cell coordinates `cx` and `cy` by flooring the offset from `grid_left` and `grid_top` over `cell_size`. Each then loops over the neighbouring columns and rows, drops cells outside the grid, reads `owners[x * rows + y]`, skips zero, and takes the centre of `listing.cells[v - 1]`. After that they differ. `rim_gap` also skips `skip_a` and `skip_b` and measures from the point. `arrow_gap`, centred on `r.arrow_tip`, measures from each dot to the three sides of the triangle. The justification for looking only at a 3 x 3 neighbourhood (a further dot is at least 5 - 2.6 mm away) sits only in `rim_gap`'s comment, while `arrow_gap` depends on the same bound without saying so.

I plan to pull the walk into a small template helper, something like `for_each_dot_near`, that takes a callable and calls it with the vertex number and the dot centre for each occupied cell in range. The neighbourhood comment moves onto that helper. I prefer a callback to a helper that returns a vector of dots because these checks probably run many times during route search, and a callback allocates nothing and inlines cleanly. I pass the vertex id as well as the centre because `rim_gap` still has to filter by `skip_a` and `skip_b`, while `arrow_gap` simply ignores it.

The behaviour has to stay exactly the same. The cell arithmetic, the bounds test, the zero check and the centre lookup all move over unchanged. The skip filter moves into the `rim_gap` lambda. One detail matters there. The old comment said to pass 0 to skip none. Under the new shape zero-owner cells are dropped before the callback runs, so a skip argument of 0 still never matches a real vertex and the meaning holds. The note about 0 can be dropped from the comment because it no longer describes anything special. Both functions still start from `infinity`, so an empty neighbourhood returns infinity as before. `arrow_gap` still centres on the tip, not on the triangle's centroid. I'm keeping that as it is, because the triangle is small enough that the bound holds.

I also want to rewrite the `arrow_gap` comment to say why measuring only to the sides works. The triangle is smaller than a dot, so a dot it overlaps must have its centre closer than its radius to at least one side. That makes the result negative even though the dot's centre may lie inside the triangle's edges. Other callers of `rim_gap` keep the same signature, so nothing else should need editing, though a quick search for other hand-rolled copies of this neighbourhood walk is worthwhile.

For tests, I would pin down that `rim_gap` ignores both skipped vertices and still sees a third nearby dot. It should return infinity near the grid edge when no owned cells fall in range. `arrow_gap` should go negative when an arrowhead sits over a dot, and it should be positive when the arrowhead clears every dot. Comparing gap values against results from before the refactor on a fixed layout would confirm that nothing has changed.